Every incoming line runs through trigger matching, even when the trigger (or preview) list is empty. It still sets up per-walk text buffers and counts itself as a walk in progress before finding there is nothing to match. When nothing can match, a line should skip all that setup and return at once, with no other change in which triggers fire or what they see.

In `RunTriggers` the function first makes sure `subject_texts_` holds two buffers per walk depth. It then builds the `Nesting` guard that increments `subject_walks_`. Only after that does it store the line's variables when needed, call `Refresh(cache, list, preview)`, and return if `cache.items` is empty. So an empty list still grows the buffer vector and bumps the walk counter for nothing. The store-and-refresh step also runs while this call already counts as a nested walk, although no matching has started. I want to move the comment, the conditional `StoreLineVariables()`, the `Refresh` and the empty check ahead of the buffer sizing and the guard. Then the early return skips the buffer sizing and the guard, though the store and `Refresh` still run before it. `depth` is also read only after refresh, so it reflects the walks actually open at that moment. I prefer this to adding a separate emptiness test up front, because only a refreshed cache says whether there is anything to walk.

The conditions themselves stay exactly as they are, including the later `cache.watches_line` store and the `UpdateWatches` call. I still need to check whether `Refresh` or `StoreLineVariables` reads `subject_walks_` or could re-enter `RunTriggers`, since they now run outside the counted walk. A test should cover three things. An empty trigger list, and an empty preview list, must leave `subject_texts_` and `subject_walks_` untouched. Variables built from the current line must still be stored before matching. Nested trigger firing must still get distinct buffers.